The limit of 20 long-name pieces per name is defined locally in the file that reads long names. The folder-entry checks in the shared FAT code now need the same limit to reject long-name ordinals above it. The limit should live in one shared place that both use. That way a name the reader keeps and a run the checker accepts are bounded by the same number and cannot drift apart.

Today ReadLongName has its own file-local kMaxLongNamePieces = 20, and kLongNameBufferUnits is derived from it. The loop copies at most that many pieces, each 13 units, into the buffer from the back. A run with more pieces is still read to its end, so Entry lands on the item's own entry. Then the function returns false and the item keeps its short name. The directory-entry header is gaining kMostLongNamePieces next to kLongNameUnits, for the check that rejects a live piece whose ordinal is 0 or above the limit. Keeping a second local constant here would leave two copies of one fact.

So I drop the local constant, derive the buffer size from the shared one, and use it in both the copy bound and the reject test. I keep the pre-increment comparison exactly as it is. kMaxLongNameChars stays at 255, and kLongNameBufferUnits stays at 260 units, so behaviour is unchanged. A test should confirm that a 20-piece name still reads in full. It should also confirm that a 21-piece run under one checksum still falls back to the short name while leaving the cursor at the item's entry.